Two idle costs need fixing. While the music is paused and no effect sounds, the audio device keeps mixing silence. If an effect is still playing when the music pauses, the device is never quieted once that effect ends. On the display side, redrawing tiles exactly as they were still costs a pixel comparison at every present. Both waste CPU in a game that mostly sits idle. Tests need a way to see how much is compared, and a check that catches writes which do not report their tiles.

Today `holdAudio(true)` returns early when `sounding()` is true, and nothing tries again later, so the device keeps running after the last effect ends. Pausing with `SDL_PauseAudioDevice` is also not enough: SDL's audio thread still wakes for every buffer of silence. I want holding to pause the device and also lock it from the program's own thread, so that the audio thread sleeps on the lock. The wish to hold has to outlive a running effect. So I split `holdAudio` into a stored intent, `holdAudioIfQuiet` (run from the main thread after `channelDone` queues it) and `wakeAudio`. `Play` must call `wakeAudio` rather than `holdAudio(false)`; otherwise starting an effect would clear the intent and the device would never be held again. Lock and unlock must stay paired on the main thread, and the mixer thread must never wait on them.

For the display, I add a `pixelsCompared` count to `GameWindow::Impl`. A test can then pin down that redrawing the same picture compares nothing, while a moved sprite makes the count grow. To test the checking build, a test needs the surface's raw pixels written without marking tiles, so I declare `pixelsUntold`. A death test can then expect "changed unmarked".